Today the tests can only check the type stubs for properties, against the types each property's binding declares. They cannot check method signatures. The stubs can therefore disagree with the bindings on what a packet's constructor takes, what the envelope crossings take and give, what counterpart_typeinfo returns, and what a sum variant's payload is, and nothing catches it. Those declared parameter and return types should be exposed so the tests can hold the stubs to them as well.

The header now keeps one table: each property's getter and setter type, noted through note_property and read by _internal.property_types. A TypeText is a function pointer, called only when the table is read, so class names resolve after every class is registered. Methods have nothing like this, so stub signatures for __init__, into_send_packet, from_response_packet, counterpart_typeinfo and a variant's __getitem__ go unchecked. I want a parallel table keyed by (module, class, function, parameter or "return"), built with a note_signature call from each binding site and exposed as _internal.signature_types. The alternative of parsing nb::sig strings would not work: those strings hold no types.

I reuse TypeText with two overloads, one taking a lazy function and one taking a literal, so "SendPacket" can be passed directly. I also add class_text<T> and class_type_text<T> for "Name" and "type[Name]", looked up lazily through nb::type<T>. An empty TypeText result means the binding states no type. The sum variant needs this, because for an object payload the variant converts whatever it is given, and the reading side has to leave those entries out rather than record "". The function and parameter pointers must live for the whole process; literals and field names do. The implementation file, the packet and sum-type binding sites, and the _internal registration all change together. A test should compare each noted entry against the stub's annotation and check that empty entries are absent.